The input checks of the coil rating let physically meaningless inputs through. A temperature at or below absolute zero (air inlet, wet bulb, target outlet air, fluid, evaporating or condensing) reaches the calculation. A negative air or fluid flow passes, because only an exact zero is refused. A zero or negative atmospheric pressure passes whenever the inlet humidity is zero. These runs then produce nonsense or fail deep inside the engine. They should be refused up front with a clear code. When a non-positive air-side factor is silently replaced by 1, the value the user gave should be kept so it can be reported.

Today Controlli checks each air-flow mode with an equality to zero: Portaria, Massica or Vf equal to 0 is refused with 1009, 1010 or 1011. The fluid quantity works the same way, with PortVolFlu or Portglo equal to 0 refused with 1014 or 1015. A negative flow, or a NaN, sails through. The pressure test only refuses 1029 when Patm times 1000 is below the saturation pressure at the inlet air and the humidity is non-zero. So a zero or negative Patm with zero humidity is accepted. Nothing looks at whether a temperature is physically possible. Step 11 goes straight on to compare ta, tin and tout by coil type.

For the flows and the pressure I will turn each test into "not above zero", written as !(x > 0). That refuses zero, negatives and NaN with the same existing codes, so callers see no new numbers for these. Patm not above zero joins the 1029 condition as an alternative, because a pressure that is not above zero holds no air at all.

For temperatures I want one helper that collects exactly the values the rating will read. It always checks the air inlet. It checks the wet bulb only when humidity is given by wet bulb (UrBu() == 1), and the target outlet air only when the rows come from it (NrReTus() == 2). Then it checks by coil type. For "W" it checks the fluid inlet, plus the fluid outlet when poscmbbatacqua() is 0, since only then is the outlet an input. For "E" it checks the evaporating and condensing temperatures, and for "C" the condensing temperature only. Other types add nothing. Checking a value the mode ignores would refuse a run over a field nobody filled in.

The comparison needs care. The fields are floats, so I compare against -273.15 cast to float, and a stored -273.15 counts as at absolute zero. Writing the test as !(t > limit) also catches NaN. The check gets its own refusal code, since none of the existing ones fits. It goes after the fluid and FKCorr checks and before step 11. The TipoBatt reference then has to move up above it so step 11 can still use it.

Two smaller pieces come along. When FKCorr is at or below zero and is replaced by 1, I record in the engine state that the value was taken, and what was given, so the output can probably say so. How that state gets reported still needs a look. The zeroing of TariaUsc10 and Resa10 in the row-mode switch goes through NominalRecord's setters instead of the plain ones. Probably that keeps the nominal record consistent with what the checks cleared. I should confirm those helpers exist with that signature.

Tests should pin several cases:
- An inlet air of exactly -273.15 is refused with the new code, while -273.14 gets past this check.
- A wet bulb below absolute zero is refused only when UrBu is 1.
- For "W", a fluid outlet below absolute zero is ignored unless the outlet mode is 0.
- For "C", a bad teva is ignored.
- Negative Portaria, Massica, Vf, PortVolFlu and Portglo give 1009, 1010, 1011, 1014 and 1015.
- Patm of 0 with zero humidity gives 1029.
- FKCorr of -1 becomes 1, and the state holds -1.